The audio device screen's tests prove less than they seem to. The list test compares the list length and the two "several devices" notes against whatever the machine reports, so it passes anywhere without checking that devices appear by name at their numbers or that the handed-over output is selected. Depending on the machine, either the several-devices case or the single-device case goes untested. The input-level gauge's scale is never checked at a known peak. I want tests that check each of these on any machine, so a regression in the lists, the notes or the gauge is caught.

Today ListsShowTheDevicesAndTheNoteForSeveral sets one file input and MIDI output 0, fills the lists, and compares the output list's count with midiOutGetNumDevs() and each note's visibility with "the system count is above one". That restates the screen's own logic against the same system calls. It checks no device names and not which output is selected. On a machine with a single MIDI output it only ever covers the hidden-note branch, and on a richer one only the shown branch.

For the several-devices case I can make the count certain inside the test. Adding a MIDI recording device named "Second output" guarantees a second output beside the synthesizer. Two file inputs, tone.wav and other.wav, guarantee two inputs. Then I can require the exact lines at the returned device numbers ("Second output", "WAV file tone.wav", "WAV file other.wav"), the item index on the handed-over output and input, both notes visible, and the full English caption of the output note. The midi-volume title check stays as it is.

The single-device case is harder. A process's device lists only grow, and the machine's own devices are in them, so no test in the shared process can reach "one of each". I will run it in a child process through EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary. Before that I set LARKSPUR_NO_SYSTEM_DEVICES, so the child inherits it. The device layer still needs checking that it honours that variable and leaves out the machine's devices, so that the synthesizer is the one output at number 0 and a single file is the one input. The child fills the lists, prints the two line counts and the two visibilities to stderr, flushes, and leaves with std::_Exit(0), skipping teardown that could fail or hang in a half-copied fixture. The parent matches "lines 1 1, notes shown 0 0". Afterwards I unset the variable so later tests see the normal devices. For fprintf, setenv and _Exit I need <cstdio> and <cstdlib>.

The gauge also lacks a fixed point. It follows the loudest bin on a logarithmic scale, so a peak of 1.0 should give 100 and a peak of 0.5 should give trunc(ln 51 × 100 / ln 101) = 85. A constant signal puts everything into bin 0. I will use -1 and -0.5 rather than positive levels, probably because -1 is exactly representable in 16-bit samples while +1 would clip slightly below full scale. Each case writes two seconds of mono 16-bit audio at kRate, opens it as a real-time file device, and starts the input test, asserting that it runs. It then captures and compares levelSound->Progress() before stopping the test and hiding the screen.

Edge cases follow from this. Each gauge case gets its own file and device, so the cases cannot share state, and SCOPED_TRACE labels failures "full" or "half". Because I leave the loop's test stopped and the screen hidden, the later cases and tests start clean. In the child, the env var must be set before the fork or re-exec.

Together the tests pin down the names at device numbers, the selection of the handed-over devices, both notes on and off, the note wording, and the two gauge values at known peaks.